Two test files each carry their own copy of the same Linux-only trick. The trick reads how much address space the process holds, caps the limit a few megabytes above that, runs a step, then puts the old limit back. One copy is a private helper with a fixed 16 MB of headroom. The other is inlined in a loading test with 45 MB. The two copies can drift apart, and any new out-of-memory test would need a third. The tests need one shared way to run a step with a chosen amount of memory left.

Today the view test class has a private template, withLittleMemory, under the Q_OS_LINUX guard. It calls getrlimit on RLIMIT_AS and reads the total program size in pages from /proc/self/statm. It then sets rlim_cur to that count times the page size plus 16 MB, runs the step, and restores the old limit. The loading test repeats the same sequence inline with 45 MB, sized to leave room for the decoded picture but not for its mask layer. Both files include sys/resource.h and unistd.h only for this.

I am moving the logic into the TestSupport namespace, next to maskedPixels, as withMemoryLeft(qint64 room, Step step). It sits behind the same Linux guard, and the includes move with it. The headroom becomes a parameter, so the undo test passes 16 MB and the load test passes 45 MB. The existing comment about why 45 MB is chosen stays at the call site, where the reason lives.

The load test currently has a const bool set directly. With a lambda it needs a mutable bool, initialised to true so that QVERIFY(!loaded) cannot pass by accident. The undo test already starts its flag that way. Behaviour should not change. The limit is computed the same way, and the old limit is restored after the step. As before, a step that throws would leave the limit tight. Each call site still sits inside a Q_OS_LINUX block, which I should confirm for the load test. The current assertions cover the refactor: the rejected push leaves undo depth at 1, clearMask keeps one masked pixel, and the big load fails while keeping the previous image path.